Several test and tool sources no longer match the project's clang-format style. Over-long NewRecording calls run past the column limit. Table rows in the FormatElapsed test are padded to old widths, and an include sits out of order. The result is that every formatting check or editor auto-format produces unrelated whitespace churn in later changes. The files should be reformatted so they conform to the formatter, with no change to what any test asserts or any tool does.

This is a whitespace-only pass. In this test file, the FormatElapsed case table pads its cells to column widths that the formatter no longer computes, so it wants the cells aligned more tightly. Separately, the NewRecording call in the StatusLines test that builds the take at 120 BPM in 4/4 exceeds the line limit, so the formatter breaks it after the assignment. The same pattern shows up in the sibling files. Long NewRecording calls get wrapped, and short vectors get joined onto one line. A multi-line lambda argument to NewApp is split out, and long while and if conditions are broken. A printf argument list is reflowed, raw string pieces are split, and the rtmidi driver include is moved after jack_ports.hpp so the includes are alphabetical. I'm running the formatter over the touched files rather than hand-editing, so the output is exactly what the check expects.

The thing to watch is that nothing semantic moves. The raw-string split in the midicsv expectation concatenates adjacent literals, which yields the same bytes. The expected strings in the FormatElapsed and FormatWrittenLine tests keep their content; only the spacing between initializers changes. Reordering the includes could matter if a header depended on another being included first, which probably isn't the case here but needs a build to confirm. No new tests are needed. The existing suites should pass unchanged, and re-running the formatter afterwards should report no diffs.